When Quillmark is quit while the background update check is downloading a package, nothing can stop that download. The worker thread stays blocked inside the download until the transfer finishes or the stall limits give up on it. On a slow or stalled link that can take a long time, so quitting hangs or the thread outlives the tray. Anyone quitting the program should be able to interrupt an in-flight download promptly, on both Linux and Windows. The interrupted download must count as a failure and must leave no file at the target path, just as any other failed download does.

On this side, `DownloadToFile` just forwards to `DownloadToFileWithLimits` with `DefaultDownloadLimits()`. That function sets up a curl easy handle writing into a `.part` file beside the target, applies the low-speed limit and time from the limits, and then blocks in `curl_easy_perform`. The only ways out are completion, an error, or the low-speed abort. The defaults there are 256 bytes per second over 60 seconds. No caller-controlled signal reaches the transfer, so the update worker cannot be told to stop.

I'll let callers pass an optional pointer to an `std::atomic<bool>`. I'll hook it in through libcurl's transfer-info callback, enabled with `CURLOPT_NOPROGRESS` set to 0, and the callback returns non-zero once the flag is set. libcurl calls it with received data and roughly once a second even when nothing arrives, so a stalled transfer still notices. The alternative would be rewriting around the multi interface with my own poll loop, which is far more code for the same result. An abort then surfaces as a non-OK `CURLcode`, so it takes the existing failure path. That path should probably remove the partial file, which is what keeps the "no file at path" promise; I'll confirm it. `CURLOPT_XFERINFODATA` takes a `void*`, hence a `const_cast`. The callback only ever loads the flag. A null pointer means never cancel. I'll also check the flag before opening anything, so an already-set flag fails at once.

For compatibility, `DownloadToFileWithLimits` gets the pointer as a defaulted argument. I'll add `CancellableDownloadToFile` with default limits, and `DownloadToFile` stays as a wrapper passing null. The Windows implementation needs the same shape: its `IBindStatusCallback::OnProgress` returns `E_ABORT` when the flag is set, though it only reacts at the next progress report. The header comment should say so. The update worker then hands its stop flag to the download, shortens its sleeps, and stops touching the tray directly.

Tests should pin down four things. A pre-set flag returns -1 and leaves no file. A null flag still downloads normally. Setting the flag from another thread against a slow or stalled server makes the call return -1 well before the low-speed limit would fire. Afterwards neither the target nor, probably, the `.part` file remains.